The commands the window runs in the background (delete dead, backup, restore, save results), the application state handed to the main window, and the load sequence all sit under the table layer. They are really about running work off the window, not about the results table. That blurs what the table code owns. The wanted outcome is that this work lives in its own layer and every caller uses it from there, including the edit-dialog tests. Those tests should behave exactly as before: same commands, same expectations, same child-process set-up.

These edit-dialog tests reach into the command machinery in several places. doubleClickOffDataRowsDoesNothing calls `w.runCommand(table::Command::DeleteDead)` so the grid holds only its blank row while a reload is pending. savedHistoryFollowsTheNewName runs `table::Command::SaveResults` and then reads the results file. folderListFollowsEveryLoad has a `runToTheEnd` lambda that takes a `table::Command`, waits for `commandFinished`, and also waits for `tableLoaded` unless the command is `table::Command::Backup`. It drives Backup, Restore and SaveResults through that lambda. Finally, the unprivileged child in lockedFolderFailures builds a `table::AppState`, sets `programFolder`, and hands it to `ui::MainWindow`.

The command enum, the application state and the load sequence are moving out of the table layer into a separate jobs layer. The other test files already switch to `jobs::Command`, `jobs::AppState`, `jobs::LongWork` and `jobs/LoadSequence.h`, so this file has to follow. Each of those places becomes the `jobs::` spelling. The enumerator names DeleteDead, SaveResults, Backup and Restore stay the same, and so does the `programFolder` member. The lambda's parameter type and its Backup comparison must change together, or the comparison will not compile.

I could instead leave a `table::Command` alias behind so old callers keep compiling. I would rather not. Two names for one thing is exactly the blur this move is meant to remove, and a stale alias would let new code keep reaching into the table layer for work that is not about the table. The other tests already rename outright, so this file should match them. A file-level `using jobs::Command` would also work, as tst_commands does. But this file names `table::` inline in only a handful of places, so spelling out `jobs::` keeps the diff to the names themselves and leaves the file's existing style alone.

I still need to check the includes. If this file pulls in `table/AppState.h` directly, that include should become `jobs/AppState.h`. If it only gets the header through the window fixture or `ui/MainWindow.h`, nothing changes here beyond the names. The `table/ResultsFile.h` side is not part of the move; results handling stays with the table, so any reference to it stays as it is.

No expectation in these tests should change. That is the point: the same QCOMPAREs and QVERIFYs (no modal dialogs during a pending reload, the renamed favorite's line in the saved results, the restored folder list, the folder made later showing up after a save's reload, the locked-folder refusals in the child) must all hold after the move. If any of them shifts, the move has changed behaviour rather than just location. So the tests pin down that the relocated command and state types behave identically when driven through the real window.